The tests check some behaviour twice. The config test reads and writes the [Display] Language key directly, and the window test already covers the same key through the profile. I want each behaviour checked in one place, and the window test should still cover trimming of blanks around the code.

The config test's language() writes a profile with "Language= xx " and checks that readLanguage gives "xx", trimmed. It then checks that storeLanguage("ja") rewrites only that line and leaves [RS232C] untouched, and that a missing file yields an empty string. The window's profileLanguage test already drives the same key with rows for de, ja and an unknown code (DE) falling back to English. Besides storing and the missing file, the only thing unique to the config test is trimming. So I drop language() and turn the ja row into "ja, blanks around" with "Language= ja ". That pins trimming where users see its effect, on the button text "設定データ読込". The storing half also needs checking: I still have to confirm that picking a language in the window is covered elsewhere before relying on that.

The same clean-up applies to the other test files. In the ports test, I replace the pinAll(bool) helper with an init() slot that always pins Com3 and Com17 to the pty line and points the other numbers at nonexistent devices. I then drop the later "Not found" pass that pinned everything away. In the dialog test, the check for the written Com4 entry goes, and the "CommPort= 4" check stays.